The page store exposes its state as raw public fields with cryptic, inconsistently cased names: CFG, control, Memory, num_linhas, CurrentPage, Modified, EditLine, SetMemoryEdit, LoadLinha. Any code can overwrite the current page or the modified flag directly, and new readers cannot tell what each field means. The store's state should be reached through clearly named accessors, with the page record's fields renamed to say what they hold. Behaviour must not change, and the window's close-confirmation tests should be updated to use the new names.

Today PageStore makes control, CurrentPage and Modified public members, and tests such as the close tests flip Modified directly before calling form.close(). They also read it directly to check that a cancelled close, or a Yes whose save dialog is cancelled, leaves the document dirty. The store header is getting a readable shape. CFG becomes Page with fields like lines, lineCount, cursorByte and windowStart. The array moves behind pages(). The current page is read through currentPage() and changed through setCurrentPage(). The dirty state sits behind isModified(), setModified() and markSaved(). EditLine becomes editLine. So every caller that touched the old public names has to follow, and this close-test file is one of them.

I use setModified(true) instead of a bare setModified(). The default argument would work, but the explicit value reads the same way as the old assignment, and it matches the file-commands and read-whole-file tests, which also pass true. I keep the assertions on isModified(). They must still check that the flag survives a Cancel in the first pass and a Yes whose save is cancelled, because nothing in those paths is supposed to clear it. The No, No path and the save-then-modify-then-Yes path still need the flag set before close() so that the prompter is asked at all.

I am not changing any expected prompt counts, dialog calls or signal counts, because the rename is meant to be behaviour-neutral. If these tests pass unchanged apart from the spelling of the accessors, that confirms the encapsulation kept the close flow intact. Other callers in the window code, and loadPageFile's users, probably need the same pass, and that still needs checking.